Exports are written under a temporary name and then renamed to their final name, but nothing makes sure the bytes are on the disk before the rename. After a power cut, a user can find an exported file under its final name with nothing in it, which looks like a finished export. Each exported file should be on the disk before it gets its final name. The export result is also shown as a single block of text. It should be split into a short headline and one line per file, so a long list of failures and written files can be shown as a scrolling list.

Today the commit step of the temporary-file writer flushes the data, closes the file, checks `temp.error()`, and then renames it into place. It skips a name that is already taken and never replaces it. Flushing and closing only hand the data to the operating system. The rename is a metadata change and can reach the disk before the file's contents do. A power cut in that window leaves the final name on an empty or short file. The fix is to force the data out between the flush and the close, and only then rename.

I use a small helper, `syncToDisk`, that takes a descriptor. It calls `_commit` on Windows and `::fsync` elsewhere, and returns errno on failure or 0 on success. Some file systems cannot sync at all, and `fsync` reports EINVAL, EROFS or ENOTSUP there. On removable or odd mounts that is normal, and failing the export there would be worse than the risk, so those count as done. Any other error goes back as text from `strerror`, in the same shape the writer already uses for errors.

The commit step has a second path, taken when the temporary file is not open in our hands. That is probably because the writer opened the path itself and has closed it by now. For that path I open the file again by name and sync that descriptor. The open must use `ExistingOnly`: if the file is gone, creating an empty one here would hand exactly the bad result to the rename. When the open fails I return 0 and let the rename report the real problem, so I don't report the same failure twice under a different cause.

Alongside this, `ExportResult` gets `headline` and `details`, next to the existing `summary`. The other file-operation paths are moving to a list dialog that takes a summary line plus one line per file. `headline` joins with spaces the cancelled note, either "没有写入任何文件。" or the written count with the native folder path, and the failure count. `details` lists each failure as "name: reason", followed by the bare file names that were written.

Tests should check three things. First, that an export still commits and renames normally. Second, that a sync error other than EINVAL, EROFS or ENOTSUP fails the commit with the system's message. Third, that the writer-closed path never creates a file when the temporary is missing. The headline should be tested for the cancelled, empty and failed cases, and the order of `details` should be pinned: failures first, then written names.